Several MQTT message parsers in this IPC module repeat the same steps before handing a message to its feature module: read the registered callback, log an error and return 0 if none is registered, otherwise call it and return 0. The copies have already drifted in small ways, and each new protocol invites another copy. I want one consistent way for these parsers to hand off to their registered module. Every return value and every error message must stay the same, so callers and anyone reading the logs see no difference.

Today `orvi_ipc_cloud_storage_order_request_parse`, `orvi_ipc_3rd_party_streaming_parse` and `orvi_ipc_local_ai_data_sync_parse` each end with the same block. They load an atomic function pointer (`s_order`, `s_ai_storage`, `s_echo_show`, `s_chromecast`, `s_ai_sync`) and check it for null. On null they `PR_ERR` a fixed string and return 0. Otherwise they call the hook with the parsed fields and fall through to return 0. Only four things vary between the copies: the slot, the hook type, the argument list and the message text.

I'll fold this into a small function template in the file. It takes the atomic slot by const reference, the message to log when nothing is registered, and the arguments as a variadic pack. It loads the slot once and either logs the message through `PR_ERR("%s", ...)` or calls the hook, and it returns 0 either way. Because the template is parameterised on the hook type, the different signatures (two strings for the storage orders, one URL for streaming, action plus count for AI sync) all work without casts. I could have unified the hook typedefs instead, but that would reach into how modules register, and the only thing that repeats is the dispatch itself. Passing the arguments by value is fine here since they are pointers and scalars. Routing the message through a `%s` format also keeps it from being read as a format string.

There is one behavioural shift to accept. In the streaming parser, the null check used to come before the `PR_DEBUG` of the rtsp or rtmp URL. Now the URL debug line prints first, so it shows up even when the hook isn't registered. That only affects debug output, and seeing the URL in that case is arguably more useful. Return codes do not change: the missing-field and unknown-protocol cases still return -2 before any dispatch, and dispatch still always returns 0. The hook is still loaded exactly once per call, so a concurrent reset by `orvi_ipc_mqtt_hooks_reset` still races the same way it did before.

Nothing outside this file should need to change, since the helper is internal and the public parse functions keep their signatures. I should still check that no other parser in the file uses the same pattern and could move to the helper too.

Tests should cover each protocol in both states. With a hook registered, the hook receives exactly the parsed arguments, including the defaults "pic" and "" for AI modes and the `storeMode` override, and the parser returns 0. With no hook, or after `orvi_ipc_mqtt_hooks_reset`, the parser returns 0, logs the same error text as before, and does not crash. The -2 paths should stay untouched.